A dynamic web page is rendered a piece at a time, taking the settings lock again for each piece. A load on another thread can then replace settings mid-page, so one page may mix two states. Meanwhile a page of ports keeps the switch API waiting across its writes. Pages should show one consistent state, and no interface should keep a client waiting long while every manager is busy.

Today write_piece renders at most HTTPD_SEND_LIMIT bytes into io_buf and takes a SettingsLock for each piece, then sends it. A page's tags read the SNMP and port tables, and a load on another thread can replace those between pieces, so one answer can show two states. A page of ports also holds the switch API's lock across the write's pieces, so it competes with rule rebuilds for as long as the socket takes to drain. I will render a dynamic answer whole at its first write, under one SettingsLock, into a std::string page in the session. The lock is then released, and page_pos tracks what has gone out. Rendering per piece under a longer lock would still stretch the hold across socket waits, so that is no answer.

Static files keep streaming. They have no handler and one last text record, so their bytes never change and may be large. I am declaring httpd_response_static so the write path can probably tell the two cases apart. The render must end even if a loop prints nothing or grows without bound, so it stops after a number of idle rounds or at a byte cap. httpd_session_reset has to free the string's memory, not only clear it. The slot must close only once the state is SENT and page_pos has reached the page's end. The concurrency test should tighten its ThreadSanitizer wait bound. It should also add the monitor's `dos all` loop and a static-file client in the busiest rounds.